Modifying the price or lot of a futures/options order means copying the sequence number, order number, date, symbol, market type and price type off an order result by hand. Callers want to start a price or lot modification directly from a reported order, and to get a clear "cannot modify" error when the order lacks the fields a modification needs.

Today `FutOptModifyPrice::make` and `FutOptModifyLot::make` take every field separately. A `FutOptOrderResult` carries most of them, but `symbol` and `price_type` are optional there, and `order_no` is optional too. So each caller builds the modification from the result itself and has to decide what to do when those fields are empty. I'll add a constructor-like factory on each type that takes the order result and returns `std::expected<..., SdkError>`. It maps `seq_no` to txse, uses `order_no.value_or("")`, and passes `date` and `market_type` through. When `symbol` is missing, or for a price change `price_type` is missing, it returns `CanNotModifyError`. A missing order number does not fail.

I won't validate the new values here. `FutOptModifyPrice::check` already judges price against price type when the change is sent. The lot is passed through unchanged, zero and negative included, and the header comments should say so. The header needs to include the order result model. Tests should cover the error on a missing symbol (both types) and on a missing price type (price only), an empty order number becoming "", and the correct mapping of each field into the built value.